Adding a frame/viseme record to the output line list checks capacity and buffer aliasing on every call, even when the caller has already reserved enough space. Hot loops that reserve up front want a cheap append, while other callers still need a variant that grows the buffer on demand.

Right now the view-taking `AddRecord` does everything at once. It computes the record length as frame text, one space, viseme text and `kLineBreak`. If the free space `text_.size() - size_` is smaller than that and either view points into our own buffer, it falls back to the `QString` overload. Otherwise it calls `Append`, copies the parts and bumps `count_`. Callers that have reserved enough space still pay for that branching. I want `AddRecord(QStringView, QStringView)` to become the plain writer that assumes capacity; it is probably declared and defined elsewhere and still needs a look. The growing path gets its own name, `AddRecordGrowing`.

The growing variant now converts to strings whenever a view aliases `text_`, not only when growth is needed. That is simpler and avoids reasoning about when `Append` might reallocate, at the cost of an occasional extra copy. It calls `Append(length)` only for the growth it performs, then subtracts `length` back from `size_` and delegates to the writer, so the record is written once and `count_` rises once. The hard-coded `+ 3` must equal one space plus `kLineBreak.size()`. That constant is probably two characters, and I need to confirm it, or a mismatch corrupts `size_`. Callers that relied on growth must switch to the new name, and the header needs updating. Tests should cover appending past capacity, a record whose views point into the list's own text, exact output text, and the count.